Two problems in the viewer window. When the viewer fails during a repaint, a timer tick or a scroll gesture, the exception escapes into Qt's event loop, and the host has no way to learn of it. Such errors should stop at the window and be reported to the host, or be logged when the host does not listen.

Also, after a step or page click, the scroll bar shows its own idea of the position instead of the viewer's.

Right now the timeout lambdas of timerIncremental_, timerZoomBy_ and renderTimer_ call the viewer directly. So does the actionTriggered lambda that maps slider actions to msgScroll, and so does the sliderReleased lambda. A std::exception thrown from paint code therefore unwinds through Qt. I'll give the window a public OnError callback, a std::function that takes the sender and a message, matching the style of the other handlers. I'll also add a private wrapper that runs a callable, catches std::exception, and passes it to OnError with viewer_ as the sender, or to qWarning if no handler is set. Every connection gets wrapped in it. The header needs a forward declaration of QScrollBar.

The scroll bar drifts because QAbstractSlider has already moved its slider position by its own step when actionTriggered fires, and takes its value from that position afterwards, which overrides the position the viewer set. To fix that, I'll move the switch into its own method. After each step, page or end action it resets the slider position to bar->value(). SliderMove is excluded, so during a drag the thumb stays under the pointer.

Tests should cover these points. A paint that throws ends up in OnError, and processEvents does not throw. InPaintCount and HourglassCount return to zero. A page step moves the view by 0.9 of the window. After each action, the value the bar shows stays the same through updateScrollBars.